When two devices on the same account add custom ringtones at about the same time, one device's ringtone can disappear. An incoming list from the other device replaces the local list and drops adds that the server has not yet confirmed. Both ringtones should survive on both devices.

Today RingtoneModel::replaceItems calls mergeItems with an empty id. mergeItems removes every current item whose fileId is not in the incoming list, unless it matches the single keepId. The manager's updateRingtones uses replaceItems. So when the other device's list arrives while this device's add is still in flight, the local add gets wiped. syncMergeList can protect only the one fileId it is handling. It cannot protect other pending adds.

I'm adding a mergeItems overload that takes a QSet<QString> of ids to keep. The QString version forwards to it, with an empty set when the id is empty. replaceItems passes an empty set explicitly, because `{}` would now be ambiguous between the two overloads. That keeps existing callers unchanged. The manager can then pass its set of pending adds in updateRingtones, and that set plus the current fileId in syncMergeList. The header needs a QSet include. A test should show that adds made at the same moment on two devices end up as the same two-item list on both.